Importing a large set of report files into the survey history is too slow. Every survey that gets added is written to the database as its own committed transaction. With hundreds or thousands of files, the time goes into commits rather than into reading the reports. The import should cost about the same as reading the files, within a small factor.

Each survey must still be accepted or refused on its own. Surveys the store already holds must still be counted as known rather than added twice. An import that is interrupted must leave the store consistent, so that running it again fills in whatever is missing.

Today `insert_once` opens its own `BEGIN IMMEDIATE` transaction. It checks whether the id is already known, and if so it rolls back and returns. Otherwise it inserts and commits. On any failure it rolls back. Every addition therefore pays for a full commit, and for a small row that commit is most of the cost. The importer also looks up each survey with `store.survey(id)` just to learn whether it exists, which probably reads and assembles the whole stored survey for nothing.

I will let the store wrap many additions in a single transaction with `begin_batch` and `commit_batch`. I don't want to drop the per-addition transaction entirely, because one bad insert would then poison or roll back the whole batch. Instead, `insert_once` checks `sqlite3_get_autocommit`. When it is already inside a transaction, it uses `SAVEPOINT adding`. On failure, or when the survey is already known, it does `ROLLBACK TO adding; RELEASE adding`. On success it does `RELEASE adding`. Outside a batch, behaviour stays as it is now. If `commit_batch` fails, it rolls the whole transaction back and reports why.

Other parts change too. The importer groups files in batches of 100. After a failed commit it restores the added, known and read counts to what they were before the batch, and lists that batch's successfully read files as refused with the store's reason. If `begin_batch` fails, the batch's files still go in one by one under their own transactions. I will add `holds_survey` as a cheap existence query for `add_survey`. Separately, the history-file reader can skip JSON parsing when the text lacks the format marker, so reports are not parsed twice.

Tests should pin down several things: a failing addition inside a batch leaves the other additions of that batch committed; a duplicate id inside a batch is counted as known; the counts after a simulated failed commit are correct; and `holds_survey` gives the right answer. The benchmark should import 1000 mixed CSV/JSON reports and require that importing takes at most 1.5 times as long as reading them.